When the text-export tests run as root, they save files as a throwaway ordinary user. On machines where root closes "/" (or a folder above the test paths) to other users, that user can reach nothing, and the tests fail in confusing ways. They should skip with a clear reason instead.

Today the throwaway user only reports whether it was created, through exists(), and whyNot() explains a failed creation. The test's haveSaver() trusts exists() alone. Some roots lock "/" or a parent folder away from other users. There the user exists but cannot traverse to the probe path or the temporary directory, so every save as that user fails for a reason that has nothing to do with export. I want a reaches(paths) check on the user. It runs `runuser -u name -- test -x path` for each path, and on the first failure it sets why_ to name the path it cannot reach and returns false. That way the existing whyNot() text still explains the skip.

Checking from the user's own view with runuser is better than inspecting permission bits from root. Root reasoning about every ancestor's mode would miss ACLs and mount quirks. In the test, initTestCase records saverReaches_ for SAVE_PROBE and dir_.path(), after the chmod to 0755. haveSaver() then also requires it. noSaver() probably needs a look so it reports whyNot() in this case. The tests to watch are those that skip on a closed root and still run normally elsewhere.